The EP classifier has one fixed way to score a sample: it adds up, per class, the support shares of the contained EPs, and breaks ties by class size. It always ranks genes with whatever cut candidates the start-up analysis uses by default, and it re-sorts every gene for every fold. I want the scoring rule and the cut candidates to be choices made when the classifier is trained. I also want the ranking to reuse one presorted copy of the genes across folds, and a saved classifier to keep enough to rebuild its scorer under any rule.

Right now EpClassifier is built from the matrix, labels, training samples and a gene count. It runs the start-up analysis on the training columns with default settings and keeps the top genes, their split values and the global mining result. The only other thing it records is classSizes_, a per-label count. Scoring lives in an anonymous classScore helper. It walks a class's patterns in store order and, for each pattern that isSubset of the tuple, adds support over class size. The larger score wins, and ties go to the larger class and then to class 1. The header comment spells this rule out, and EpScores is defined here with just a predicted label and two scores.

I'm adding scoring rules beyond the plain sum. Some of them need more than the class sizes, because they need the training samples themselves over the mined items. Storing classSizes_ is therefore not enough. The classifier has to keep the training tuples and labels and hand them to a scorer that is trained once at construction. I'll keep trainingTuples_ and trainingLabels_, hold the ScoringRule in rule_, and hold a PatternScorer in scorer_. EpScores and the rule definitions move into evaluation/scoring_rule.h. The header comment then only describes the tuple and points there for scoring. The test now checks a covered flag on the scores, so EpScores probably gains that field in the new header.

I could derive the training tuples by re-discretising the training matrix with the stored split values. I'd rather take them straight from the start-up run via startUp.samples.positionSamples(topRows, positions). That way they are exactly the tuples the miner saw, with no risk of a boundary disagreement. The restoring constructor takes the tuples, labels and rule instead of classSizes. It rebuilds the scorer through a small helper that turns each tuple into items over patterns.positions. This means a pickled classifier stores tuples over the mined genes rather than training values, and the Python state version has to go from 1 to 2 so that old pickles are refused. I'm also exposing tupleOf, which both classify and the Python path can share. It sets bit j when the value lies strictly above split value j.

The training constructor also gains a SortedGenes argument and a CutCandidates argument. Cross-validation trains once per fold. Passing SortedGenes(matrix) plus the fold's training samples as PresortedGenes lets ranking skip a sort per gene. The precondition is that sorted really is SortedGenes(matrix), and the comment has to say so. The cuts go into settings.cuts. I considered keeping the old four-argument signature as a shorthand, but callers would then silently get whatever defaults it picks. Making the rule and the cuts explicit is clearer.

The callers all change. The Python binding explicitly chooses kSum with kDistinctValues to match the batch program. Cross-validation presumably takes an EvaluationSettings carrying cuts, rule and gene count. The tests get a sumPredictions helper with kEveryPosition and kSum, reproducing the interactive program's old arithmetic. Edge cases to watch are a training set with one class missing, the tie at 0.0 when no EP matches, and topGeneCount above the gene count. That last one is still clamped by min.

The tests should pin that kSum with every-position cuts gives the same predictions as before, including the tie to class 1 when both classes have 6 samples and the sample is uncovered. A gene that is informative only in held-out samples must still never be selected. Pickling then loading must round-trip genes, split values, patterns, tuples, labels and rule, and must give identical scores.